The switch in `unescape` packs each case label, its statement and `break` onto one line. That breaks from the formatting the rest of the code follows and makes the branches hard to scan and diff. Lay out each case on its own lines without changing behaviour.

Right now `unescape` walks the input and, after a backslash, switches on the next byte. The `\\`, `r`, `n` and `t` cases each sit on a single line, with the append to `bytes` and the `break` next to the label. The `default` case that returns `std::nullopt` is written the same way. The `x` case is already laid out as a block over several lines, so the switch mixes two styles. That looks like hand formatting that a formatter would probably undo. Reformatting fixes the inconsistency and means later edits to one escape don't reflow its neighbours.

This is a layout change only. Every case keeps the same byte it appends and the same `break`. The default still rejects unknown escapes. The bounds check after the backslash and the hex handling stay untouched. A formatter config could allow short case labels on one line instead, but the `x` block already uses the expanded form. Existing tests for each escape, for a trailing lone backslash, and for invalid sequences should keep passing unchanged.